Every main-frame shell test repeats the same five setup steps: build the bundle, chdir into it, set the app name, init the English language and set the skin path. When these drift they break tests in confusing ways, so I want that setup in one shared place each test calls.

Right now the sidebar test, like the main-frame fixture, the media-list test and the queue test, calls mctest::MakeBundle on the temp dir, chdirs into it and asserts that worked. It then sets g_pref.m_strAppName to "Morrowclip", calls g_language.Init with the resources and "English", and points g_skinMgr at resources + "/skin". The queue test spreads these steps around its own extra setup, which makes the order easy to get wrong.

I will move this into one helper, mctest::EnterShellBundle, in a shared ShellTestBundle header. It returns the resources path, or an empty string on failure, so each caller can just ASSERT_FALSE on it being empty. I use a return value instead of asserting inside the helper because gtest ASSERTs can't be used in a non-void helper, and the fixture's SetUp needs the path anyway. The queue test then runs its own setup, copying vexo into runDir and its prefs, after the shared setup. That means the chdir now happens before the mkdir. The mkdir and copy use an absolute runDir, so this should be harmless, but it is worth checking. The existing test bodies should pass unchanged.